OpenRegularFile is exposed in the header alongside ReadRegularFile, even though it seems only to serve as a helper for reading. Its declaration pulls QFile and optional into every includer, and its contract is documented in the header only indirectly. Make the header offer just whole-file reading and keep the opening step private.

Right now the header declares OpenRegularFile, which opens `path` into a QFile with O_NONBLOCK and O_CLOEXEC and returns a reason such as "cannot open: REASON" or "not a regular file" when it fails. That forces the header to include <optional> and forward-declare QFile. The ReadRegularFile comment also says "the reasons above", so it depends on the other declaration. As far as I can tell, the image input code includes fcntl.h, sys/stat.h, unistd.h and QFile without needing them. I still need to grep the project to confirm that nothing outside this source calls OpenRegularFile before I hide it.

My plan is to put OpenRegularFile in an anonymous namespace inside tallox in the source file. I'll move its comment there and add <optional> locally, since the header no longer brings it in. The ReadRegularFile comment will then spell out all three failure reasons itself. I'll drop the header's <optional> and the QFile forward declaration, and remove the includes the image input code doesn't use. Behaviour stays the same, so the existing tests of ReadRegularFile's error strings and of FIFO and directory rejection should keep passing. The build itself will show whether anything else relied on the old declaration.